When a decoding error has no description of its own, its error detail starts with a stray space: a bare underlying error reads " Bad byte." and a bare path reads " At “size”.". The summary users see comes out as "… ( Bad byte.)". The detail should join its parts with single spaces only between them. Tests should cover errors that have only an underlying error or only a path.

ErrorTexts::of starts the detail from debugDescription(). It then adds the underlying error's localizedDescription() and the coding path, and both are prefixed with a space whatever is already there. When the debug description is empty, the detail begins with that space. The fix is a small local append step that adds the space only when detail already has text. That keeps the existing order: description, then underlying error, then "At “…”.". I considered trimming the result at the end, but that would also eat any leading whitespace a description really has. Joining a list with spaces would mean more rework than this needs.

The test helper corruptAt hard-codes "File is corrupt", so I am giving it a debugDescription parameter with that text as the default. Passing {} gives an empty description and leaves existing callers unchanged. I am adding two cases. One has only an underlying error and should give corrupt + " (Bad byte.)" with underlying text "Bad byte.". The other has only the path "size" and should give corrupt + " (At “size”.)" with no underlying text. The existing full case should still read "File is corrupt Bad byte. At “ratios.Index 2”.".